Powers of ten are computed ad hoc throughout the engine, each site calling the general-purpose power function with base ten. In the carbonate input stage this covers the CO2 solubility used to turn pCO2 into molality and the reverse step that fills in pCO2 from CO2 activity. The same pattern sits in the sulfide, corrosion, speciation and carbonate-math code. I want every power of ten in the engine to go through one shared, consistent routine so that results agree between call sites and can be checked in one place. I also want the touched code brought to the project's formatting style.

Right now CarbonFromPco2 takes the CO2 Henry constant as std::pow(10.0, -in.co2SolubilityLog), in mol/kg per atm. When a calculation pass runs with no usable pCO2, it rebuilds one as std::pow(10.0, in.co2SolubilityLog) * co2.gamma * co2.molality. It clamps any non-positive or NaN result to zero, stores it in in.pco2Atm, and writes it back to the analysis in the user's gas unit. The same base-ten pow idiom appears in the sulfide Henry relation, the de Waard–Milliams fugacity coefficient, the redox electron activity, the H2SO4 activity, the mixing-step pH, the CO2 dose balance, the M/P alkalinity helper and CoefficientFromLog. None of these sites is wrong in itself. The problem is that each leans on a general pow, and there is no single point where the engine decides how ten to a power is evaluated. Values that ought to match exactly, such as a Henry constant and its reciprocal, can then drift apart at the last bit.

I am routing all of them through Exp10 from engine/tables/power_of_ten.h, and each affected file gets that include. I prefer this to writing a local helper per file, and to switching some sites to std::exp(x * ln10). A per-file helper recreates the scatter I am trying to remove. The exp form brings its own rounding and would still differ from site to site. One routine keeps the rounding behaviour identical everywhere and lets it be tested on its own. In this file <cmath> may still be needed for other functions, so I leave that include alone.

Edge cases need care where the old code clamped before exponentiating. CoefficientFromLog used to clamp |x| to 300 and then call pow. Now it returns exactly 1e300 for x >= 300, clamps only the low side to -300, and keeps the 0.01 floor. That pins the upper bound to an exact constant instead of whatever Exp10(300) happens to produce. The H2SO4 branch already short-circuits at |logA| >= 308, so Exp10 only sees in-range arguments there. In CarbonFromPco2 the !(pco2 > 0.0) guard still catches zero or NaN coming out of the product, so a zero co2.molality still gives a zero pCO2.

The rest is formatting. Single-line case labels in FromEnteredAlkalinity are split so each return sits on its own line. The CarbonFromPco2 signature and the ClampToFloat/AtmToPartialPressureUnit call are rewrapped. Access specifiers and the constructor initializer list in the sulfide file are reindented, and its include order is fixed. None of this should change behaviour.

Tests should pin Exp10 against known values at integer exponents, where the answer is an exact power of ten, and at typical fractional pH values. They should also check that CoefficientFromLog returns 1e300 at 300 and above, and 0.01 for strongly negative inputs. For CarbonFromPco2, I would check that an entered pCO2 converts to CO2 molality and back to the same pCO2 within float precision. Carbonate and sulfide reference cases should probably be rerun to confirm that outputs match the previous results closely.